The pagination helper and the two newest-first sorts in the Gitea repository code do not build cleanly under stricter compiler settings. The paging code mixes signed and unsigned sizes, and the sort comparators rely on generic lambdas. Both should compile without warnings, and paging behaviour must stay exactly the same: the page and limit defaults, the cap of 50, and empty results past the end.

Today `paged` mixes types. It clamps `(page - 1) * limit` against `rows.size()` through `std::min<int64_t>`, which converts the unsigned size to signed. It then stores the result as `size_t`, so `from + limit` adds an unsigned and a signed value. Finally it offsets `rows.begin()` with an unsigned count, although iterator arithmetic expects a signed difference type. Each of these steps probably triggers sign-conversion warnings, and with warnings treated as errors the build fails. I'll convert the size to `int64_t` once and keep `from` and `to` signed all the way through. Then both `std::min` calls compare values of the same type and no template argument is needed, and the iterator offsets are signed. I prefer this to adding casts around the existing `size_t` values, because those casts would only move the conversions elsewhere. The behaviour stays the same. `page` is at least 1, `limit` falls back to 30 and is capped at 50, and a page past the end gives `from == to == size`, which yields an empty vector.

The `auto*` and `const auto&` lambda parameters in `newestRunsFirst` and in the task listing need C++14 generic lambdas. I'll spell out `const GiteaRun*` and `const gitea::Task&` so these comparators compile without generic lambdas, and they still sort by descending `ID`. A test should cover the first page, a partial last page, a page beyond the end, limits of zero and above 50, and the descending order with `total_count` unchanged.